A few source files no longer match the project's formatting style. Some expressions wrap earlier than the style allows, short one-line function bodies sit on the same line as their signature, the header-count initializer is packed two entries per line, and one trailing comment in another file is misaligned by a space. Running the formatter on these files would rewrite them, which makes style checks fail and mixes unrelated whitespace into every later edit. Bring these files into line with the formatter's current output without changing any behaviour, messages or values.

Right now the MD2 loading code is laid out in a way the formatter would rewrite. In `readInt32` the OR of the four shifted bytes wraps after the second term, even though more fits on the first line. In `commandsProblem` the "runs past the … words of the command list" message breaks before `std::to_string(wordCount)` for the same reason. `vertexIndexValid` and the `Md2Model(const char*)` constructor keep their bodies on the signature line. The `counts` table in `headerProblem` is aligned into two columns. In another file, the `// owned` comment on `model` sits one column left of its neighbours.

The likely cause is that the formatter settings changed, with a longer line limit and short function bodies no longer kept on one line, and these files were never re-run. I plan to run the formatter rather than edit by hand, so the result is exactly what the tool produces and a later run does not undo it. That also catches files I have not opened, so I should run it across the whole tree and review anything else it touches, not just this file.

Nothing here may change meaning. In `readInt32`, moving the line break does not affect how the casts, the `<<` shifts and the `|` combine, because a line break never changes how C++ parses an expression. The error text in `commandsProblem` must stay byte-for-byte the same, including the spaces inside the string literals. Putting each entry of `counts` on its own line keeps the order and the names "frameSize", "vertexCount", "triangleCount", "commandCount" and "frameCount", so the negative-count message is unchanged. The `vertexIndexValid` check, `index >= 0 && index < vertexCount`, is only moved onto its own line.

For verification, the existing loader tests should pass without modification, since no logic is touched. The main check is that running the formatter in check mode over these files reports no differences. Running it twice in a row should also produce no further changes, which shows the layout is stable.